Several places in the installer open a raw file descriptor, then close it by hand on every path out. That makes it easy to leak a descriptor or forget a close when a branch is added. Descriptors should be closed on their own when they go out of scope. flush_file, which syncs a file before the rename, should work the same way it does now.

Today flush_file opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and returns "cannot finish" if the open fails. Otherwise it runs fsync, stores the result in a bool, closes, and then reports "cannot finish" if the sync failed. The bool exists only so the close can happen before the early return. I'll hold the descriptor in the owning FileDescriptor type from base/file_descriptor.h, which the sibling installer code and the download, signature and destination code are moving to as well. With the descriptor owned, the open failure and the sync failure fold into one condition, `!fd.is_open() || ::fsync(fd.get()) != 0`, and the close happens when fd leaves scope. I keep it const because nothing moves out of it, unlike lock_work_item, which returns its descriptor.

One ordering detail matters. system_error probably reads errno. Before, the close ran before the error text was built. Now the destructor runs after the return expression is evaluated, so the errno from fsync should reach the message instead of whatever close might leave. A test should check that flushing a regular file succeeds, that a missing path yields the "cannot finish" error, and that no descriptor is left open afterwards.